Plain Newton in the DC operating-point solver does not reliably reach the GaN device operating points across the I-V grid, for the bare core and for packaged devices. It falls back to gmin or source stepping, which is slower and can fail. The problem shows where a gate, a drain or a thermal node has to travel a long way from its start, because one jump of the linearised circuit lands badly. Plain Newton from the models' DC guesses should converge at those grid points. The operating points found must not change, since the solution should not depend on the path Newton takes to reach it.

Today `Newton` solves the linearised system, asks `StepLimit` for a fraction of the whole update, and then halves the step while the residual does not drop. `StepLimit` only looks at branches whose current grows faster than linearly. It caps them at s·log(1 + step/s), with s = |I|/(dI/dV). Because the limit is a fraction of dx, one steep junction shrinks the step for every unknown. Nothing stops a gate, drain or thermal branch from jumping far in one linearisation. The residual halving can then probably stall or creep, and the solver falls back to stepping.

I would rather let x take the full Newton update and bound only where each leaf is evaluated. The bound is taken from where that leaf's last accepted load evaluated it. The same logarithmic compression still applies to a branch whose current grows with the step. It applies only when g > 0, I·step > 0, |from| ≥ 2s and |step| > 2s. Beyond that, no branch moves by more than max(2, |from|). That bound lets a far value be reached in a few doublings. The 2 means kelvin on a thermal branch. This keeps per-branch control instead of one global fraction, and it drops `StepLimit` and its declaration.

There are edge cases. A load with `guesses` set must not be bounded, because it evaluates at the DC guesses. Bounds apply only when a stored origin exists with a matching branch count. Convergence now also needs the last load to be unbounded. If it was bounded, the Jacobian was taken away from x and a small update would mean nothing. So `Load` resets and sets `limited`, `Attempt` gains the origin, its linearisation and that flag, and the `Load` comment says where leaves are evaluated when not at guesses.

The tests should pin down two things. Terminal currents at several biases must match the values from the residual line search to about 1e-9 relative. Plain Newton must reach every other grid point for VADaziz and a packaged device without gmin or source stepping.